The theme checker measures the widest system-clock time with a font it builds itself, repeating the renderer's font family and its own size limit of 200. If the two ever differ, the checker judges a width the desktop never draws. It should measure with exactly the renderer's font.

Today `widestTime` reads SysTime/FontSize from the theme, builds a `QFont` named "AMCSL", and clamps the size with `qBound(1, …, 200)`. The renderer builds its item font in `DrawImg::itemFont`, which clamps to `kMaxFontSize`. That is a second copy of the family and the bound, and 200 is hard-coded here. Whether it matches `kMaxFontSize` now, nothing ties the two together. An oversized FontSize could then be measured at one size and drawn at another.

I could share the bound as a constant, but that still leaves the family duplicated. Calling `itemFont` keeps both in one place. It is a private const member today. It appears to use only its argument and a constant, so I make it a public static and call it without a `DrawImg` instance. I also drop the `<QFont>` include and check that this file already sees the `DrawImg` declaration. A test should cover FontSize values at and above the bound, and at or below 1, so the checker's chosen widest time follows the renderer's clamping.